When a photo is replaced through the atomic file writer, the new file keeps the original's permission bits but not its owner or group. After a save, a photo owned by another user or group ends up owned by whoever ran the program. The bits are also read when the writer is opened, so they can be stale by the time the write finishes.

The new file should carry the bits, owner and group the replaced file has when the save completes. These should reach disk together with the data, so a power cut never leaves the name pointing at a file with different attributes. A failure to apply them should fail the save and leave the original untouched. A brand-new file should still get what a plain create gives.

Today the `AtomicFileWriter` constructor creates the `OwnTemporaryFile` with mode 0666, stats the target and fchmods the temporary to `st_mode & 07777`. Owner and group are never touched. `Commit` then only does fsync, `Replace` and a folder fsync. So ownership is lost on every replace. The mode also comes from whatever the target was at construction, not at commit; if the target appears or changes in between, the result is wrong.

I want to move this into `Commit`, just before the fsync. There I stat the target, and if it exists I apply its mode, owner and group to the held descriptor through one helper (`TakeModeAndOwner`). Only if that succeeds do I fsync and rename. Doing it before the flush means the metadata goes to disk with the data, and the name never refers to a file with other attributes. Any error joins the existing failure path: the temporary is removed, the target is left as it was, and `Error` reports why. The constructor then just creates the file as a plain create would. I also fold the repeated "parent path or ." logic into `FolderOf`. Whether the helper's fchown is allowed for a process that is not root, and how a refusal should be treated, still needs a careful look.

To test the ordering, I add a hook that `Commit` calls with the descriptor right before fsync. A test can fstat at that moment and confirm that the bits, and the owner and group when running as root, are already in place. The hook is copied under a mutex and then called outside the lock, and setting an empty function removes it. I also update the header comments to describe the new commit behaviour and failure cases.